The debug-socket test for a collector that connects after the queue has filled decides success by reading a reused message frame after receive calls that may time out. That makes the result depend on what a frame holds after a failed receive. The test should record success directly when the "late" line arrives.

The test binds a pull collector with a 50 ms receive timeout and loops until a 20-second deadline. Each round it logs "late" and drains the collector. Right now one `zmq::message_t frame` is declared outside both loops. The inner loop stops either when a frame containing "late" arrives or when `recv` times out. The outer loop condition and the final `EXPECT_THAT(..., HasSubstr("late"))` both read `frame.to_string()`. So whether the test passes depends on the frame still holding the matching payload after later or timed-out receives. I would rather not rely on how cppzmq and libzmq leave a message after a failed receive.

I will keep an `arrived` flag and set it from the frame's contents at the moment a receive succeeds. The frame becomes local to each outer round. Both loops stop as soon as `arrived` is true, and the assertion becomes `EXPECT_TRUE(arrived)`. The deadline and the repeated `logger.debug("late")` stay as they are, so the test still covers a collector that attaches late. It also still fails cleanly if no "late" line arrives within 20 seconds.